ShowMsg and MakeOutputFileName take their message kind and output type as plain ints. Any number, or a code from an unrelated enum such as an image type or an overwrite answer, compiles silently and picks the wrong message style or extension. These parameters should accept only their own code type, so a mix-up becomes a compile error.

Right now ShowMsg takes `int kind` and passes it to MsgStyleOfKind. MakeOutputFileName takes `int outputType`, range-checks it against otJpeg..otTarga and indexes kExtensions with it. Because both take int, a TImageType or TOverwriteAnswer value, or any stray number, is accepted. I'm changing the signatures to TMsgKind and TOutputType, and the Qt handler's ShowMsg override with its header declaration has to change the same way. TImageType becomes a scoped enum with `using enum`, so names like itJpeg still work unqualified. TOutputType then can't be defined in terms of itJpeg and friends, so it gets the numbers 1..6 written out. It stays unscoped, because the batch core still reads the setting into an int. For that reason the header probably also needs an overload that takes exactly an int, as the door for the batch core's stored value.

Inside MakeOutputFileName, the bounds comparison keeps working on TOutputType. I cast to int explicitly when indexing kExtensions, so the conversion is visible. Tests should use static_assert with requires-expressions to check several things. ShowMsg, MsgStyleOfKind and MakeOutputFileName must accept their own type. They must reject int, the other enums and std::uint8_t, with only the deliberate int door allowed for MakeOutputFileName. Assigning to OutputFileType must take only TOutputType. The existing tests need TImageType{n} and TOutputType{n} where they passed bare numbers.